Listing a folder from the command line builds the entire TSV or JSON text in memory and only writes it out once every row is done. With large folders that means holding a second full copy of the list as text, and nothing appears until the end. The list should be written out progressively as rows are produced. The visible output must stay exactly as it is now: escaping of awkward names in both formats, non-UTF-8 bytes, times, and the JSON framing. This needs a test that would catch a regression in either.

Today `RunCli` calls `ListAsJson` or `ListAsTsv`, gets back one `std::string` holding the whole list, and does a single `fwrite` to stdout. `TsvField` first converts each cell to native bytes with `ToNative` and then copies it again while escaping tab, newline, carriage return and backslash. `JsonString` builds its own string per cell. So every row exists several times over before anything reaches the file. For a list of thousands of entries the peak memory is the size of the whole output on top of the list itself.

I want the writers to take a `FILE*` and append straight into one reusable buffer. After each finished row the buffer is flushed if it holds at least 64 KiB, and it is flushed once more when the writer finishes. Because the check happens only after a row is complete, rows never straddle a flush. The escaping functions become appenders that copy unescaped runs through `AppendNative` and insert only the escape pairs, so no per-cell temporary is needed. Time columns go through a single `LocalCalendar` for the whole list rather than being set up per cell.

The code offers two cheaper-looking options. One is to keep the string builders and rely on stdio buffering. That still builds the whole string first. The other is to `fwrite` every field as it is escaped, which means many tiny calls. A row-granular buffer avoids both problems. `RunCli` then just dispatches to `WriteListJson` or `WriteListTsv`.

The risky part is behaviour that must not drift. In TSV, tab, backslash and newline are escaped, but a double quote and raw non-UTF-8 bytes pass through untouched. JSON has to stay valid UTF-8. There, a lone byte like 0xFF becomes the escaped lone surrogate `\udcff`, a real surrogate pair such as an emoji is written as UTF-8, and control characters come out as `\u0009` or `\u000a`. The JSON still has to open with `[\n {` and close with `}\n]\n`. A flush boundary must never lose or duplicate a row, and the final partial buffer must actually reach the file.

The test creates files named with a tab, a backslash, a quote, an emoji, a stray 0xFF byte and a newline. Each gets a fixed modification time via `utimensat`, and the run uses `TZ=UTC` so the time text is exactly `2023-07-04 09:05:31`. That needs `fcntl.h` and `sys/stat.h`. For TSV with all columns, I check that there are exactly six lines, which proves the newline in a name was escaped. Each expected prefix (old name, new name, both folders, size 3, modified time) must start exactly one line. For JSON, I look for each escaped name as both "Old Name" and "New Name", check the Size/Modified/Created run, and check the opening and closing framing.

To exercise more than one flush, I create 600 empty files with long names. That should produce well over 64 KiB of TSV. I take the first field of each line and compare it, sorted, against the expected names, since the listing order is not something I want the test to depend on. This pins down that every row arrives exactly once across flushes. The test stays inside the existing POSIX-only block because it uses `open`, `close` and `utimensat`.